The two readers of the device map text, `MappedDevicePath` and `MediaDeviceSetting`, each carry their own copy of the same line handling. Each splits the text into lines, drops anything after '#', splits on '=', and trims both sides. Any future fix to that parsing, such as a change in how comments or blanks are treated, has to be made twice and can easily drift. I want the parsing to live in one place, with both readers keeping exactly the results they give today for every input.

Right now both functions open with an identical loop. It cuts `mapText` at each '\n', consuming the newline or the whole remainder when no newline is left. It truncates the line at the first '#' and skips the line if it has no '='. Otherwise it trims the name and the value. The two functions differ only in what they do with that pair. `MappedDevicePath` skips pairs whose name does not map to port `n` through `PortOfName`, and also pairs with an empty value. It returns the first remaining value converted with `Cp932ToUtf8`. `MediaDeviceSetting` compares the name to `key` with an inline case-folding loop and acts on the first match, whatever its value.

I want a single line walker that hands each trimmed name/value pair to a caller-supplied callable and stops as soon as the callable says it is done. A template parameter for the callable keeps it cheap and lets each caller use a capturing lambda that writes its result into a local. I considered a small iterator or a function that returns a vector of pairs. A vector would allocate and would parse the whole text even when the first line matches. An iterator is more code than two call sites justify. The early-stop callback matches the existing "return on first hit" shape directly. I also want to lift the inline case-insensitive comparison into its own helper, `SameIgnoringCase`, which keeps the same `| 0x20` comparison and length check, so the media lambda reads as one condition.

The stopping rules are where the two differ, and I must keep them distinct. For the port lookup, a matching name with an empty value does not end the search. A later line for the same port can still supply a path, so that lambda returns false in that case. For the media setting, the first line whose name matches `key` is decisive even when its value is empty or "auto". That yields a default-constructed `MediaDeviceChoice`, which probably means automatic selection. So that lambda returns true on any name match. It leaves `choice` at its default for empty or "auto", sets Test for "test", and otherwise sets Named with the converted original value, not the lowercased copy. When nothing matches, both functions still return an empty string or a default choice.

The line mechanics must carry over unchanged. That covers a final line without a trailing newline, lines with no '=', a '#' that cuts off an '=' after it, and a value containing further '=' characters, which stays in the value because only the first '=' splits. Nothing outside these two functions should need to change, since their signatures stay the same. Still, any other place in the project that parses the same map format is worth a look, in case it could also use the walker.

Tests should pin down the preserved semantics. For `MappedDevicePath`, a port line with an empty value followed by a later non-empty one for the same port should return the later path. A missing port should return an empty string, and comments after '#' must be ignored. For `MediaDeviceSetting`, an empty or "auto" first match must win over a later named entry for the same key. The key match should be case-insensitive, the value should be recognized as "test" in any letter case, and a named value should keep its original casing after conversion.